The communication window can write a program to the controller and read one back, but it cannot check whether the controller's program still matches the open project. A user who suspects drift has to read the memory back and compare it by hand. The window should offer a one-click check that reads the controller, says whether it matches the project, and shows where it differs when it does not.

The window header has download and upload buttons, a progress bar and an elapsed-time label, plus handlers OnDownload and OnUpload. Nothing compares what the controller holds with the project. The link probably already knows how to read the memory. So I want a verify action that runs a read and compares the result against the project's image. I plan to reuse the comparison in program/image_compare.h instead of writing a new comparison inside the window. The window should not show the differences itself. It should emit a verifyDifferences signal carrying the list of ImageDifference, with the project's values on the left. The main window can then open its compare window and label the project side, or "(proje yok)" when no project is open.

In the header I need a m_verify button and a m_transferResult label for the outcome text. I also need OnVerifyEnded(bool completed) so an aborted read is not reported as a match, and ShowTransferResult to set that text. The transfer name table needs an entry for the new Verify transfer kind. The layout widens from three columns to four. Tests should pin down three things: an identical image shows a match, a differing one emits the signal, and an incomplete read emits nothing.